The picture of the sheets window used in the manual comes out too small. The window is grabbed at the size it opens at, and the image is then fitted to the page width, so its choices look shrunken next to the real window. The picture should show them at roughly their on-screen size.

SheetWindowPicture builds a SheetWindow and sets the manual's choices: level index 1, four sheets, solutions checked, and the seed "2024". It shows the window, processes events for 1000 ms so the preview gets repainted, and grabs it. Because the window keeps its opening size, the grab is wide. Scaled down to the width of the page, it shrinks the controls well below what a reader sees on screen. The fix is to resize the window to 700 by 470 before showing it. The choice controls should keep their own size and only the preview should give up width, so the page scale ends up near one to one. I am not scaling the image afterwards, because that would blur text and keep the preview out of proportion.

Changing the size also changes how much of the generated sheet the narrower preview shows. So I am switching the seed to "48213", probably because it gives a preview that still reads well at this size. The manual text that describes the picture needs a look in case it quotes the old seed. I still need to check that 700 by 470 is not below the window's minimum size, which would quietly undo the resize. The check here is visual: the grabbed image should be 700 wide, with the controls readable at page width.